Asking to remove a registry key written as a root followed only by separators, such as "HKEY_LOCAL_MACHINE///", should fail and leave the root and everything under it alone. Today the root itself can be handed to the tree delete, which must never happen.

In removeRegistryKey, after the text matches one of the kTreeRoots prefixes, the remainder is turned straight into a std::string and passed to reg::deleteTree. The text appears to have its forward slashes normalised to backslashes first, since the log shows "HKEY_LOCAL_MACHINE\\\" for the slash input. So the subkey left over is nothing but backslashes. It is not empty, yet it names no key: the registry probably resolves it to the root, so deleteTree would be aimed at the whole hive. The existing "HKEY_LOCAL_MACHINE\" test only covers the case with a single trailing separator.

Rather than trimming the subkey and keeping the trimmed form, I check whether anything besides backslashes is left. If nothing is, the subkey names no key, and I report false without calling deleteTree. A copy of the subkey is stripped of backslashes just for this check, so the real subkey passed on is unchanged. This also covers an empty remainder. The info log stays the same, so the failure is still recorded. The test should call removeRegistryKey with "HKEY_LOCAL_MACHINE///" and expect false. It should confirm that run + "\\c" still exists and that the captured log line reads "HKEY_LOCAL_MACHINE\\\ result: false".